Checking stakes that were just added, and looking at the last record, reads back from the file bytes the store itself wrote a moment earlier. With many appends followed by a check, this costs needless disk reads. Recently written records should be served from memory while they are still valid.

Today StakeStore keeps a single decoded record in cache_ at cacheIndex_. Every other read goes to file_.ReadAt, and that includes Read of the last record and the block reads in Check over unchecked_. After AppendRecords, the bytes Check needs are exactly the ones just written, so I keep them. The new member is a byte buffer tail_ of the last records, starting at record tailFrom_, with -1 meaning none. The reads in Read and in Check go through one helper, ReadRecords. It copies from the tail only when the whole requested range lies inside it, and otherwise falls back to the file, so a partial overlap never mixes the two sources.

The hard part is staying correct. Close, Reindex and Write drop the buffer. So does the rollback path in Check, since the disk may then hold either version. An append extends the tail only if it ends at count_; otherwise the tail restarts. Size is capped at 4096 records, trimming down to half of that, so long-waiting stakes get read back from the file. After a successful Check write, the tail must be updated with the records it covers. Tests should check that reads after append, after a partial check, after a rollback and past the cap all match the file.